The storage benchmark that compares our disk tables with SQLite keeps its own copy of a do-nothing database session, a copy of a stub the table tests also need. The two can drift apart whenever the session interface changes. Its phase timing also uses seven numbered time points per run, paired up by hand afterwards, which makes it easy to measure the wrong span. I want the benchmark to use the shared test support for sessions and cursors, and each phase's time recorded right where the phase ends. The phases measured and the counters reported must stay the same.

Right now the benchmark defines a local `Session` struct derived from `kdx::TKDXBaseSession`. Every override is a stub: `GetConnected` returns true, `TableExists` returns false, and the transaction and flush hooks do nothing. `KavelFile` holds one and passes it to `InsertRecord` through `TheSession()`. The cursors already come from `kdx::test::TestCursor` in the shared test header. So the benchmark uses the shared support for cursors but not for sessions. I'll switch the include to `db/tables/DiskTableSupport.h` and use `kdx::test::TestSession` for both the member and the accessor's return type. That header probably provides `TestCursor` as well, since `FCursors` and `Cursor()` still depend on it. I need to check that it does before I drop the old include. I also need to check that `TestSession` is a no-op stub like the local one. If its `StartTransaction` or `Commit` did real work, the numbers would change.

The timing is the other half. Both `Kavel` and `Peer` record `t0` to `t6` with `Clock::now()` and then assign `t.bulk = Seconds(t0, t1)` and so on, in a batch after the work. The code is correct today, but the assignments sit far from the spans they measure, and adding a phase means renumbering. I'll replace `Seconds` with a small `Lap` object. It stores the last time point, and calling it returns the seconds since the previous call, or since construction, then resets to now. Each phase then ends with a line like `t.lookup = lap();` right where the work stops. I considered keeping a single `Seconds` helper and a running `prev` variable. A callable that updates its own state keeps that bookkeeping out of the loops, and it is no bigger.

The subtle part is where timing must restart, so that setup stays out of the measured spans. In `Kavel` the bulk lap starts just before `StartTransaction`, as `t0` did. Between the autocommit phase and the lookups, the file is closed and reopened, and the `BYKEY` cursor and field offsets are set up. The old code excluded that by taking `t3` fresh. I'll reassign `lap = Lap()` right before the probe loop to get the same effect. After that, range and scan follow straight on. The `BYNAME` cursor lookup and the `Record` construction still fall inside the range span, and `Cursor(nullptr)` and `First()` fall inside the scan span. That matches the old `t4` and `t5` placement.

In `Peer` the lap has to outlive the inner blocks, so I'll declare it beside `Times t`. It then gets constructed before `OpenPeer` and the `CREATE TABLE`. So I must reset it just before `BEGIN`, or bulk would absorb schema creation. Likewise it needs a reset before the probe loop, after the reopen and the statement preparation. The `DoNotOptimize(sum)` calls stay after the last lap, as they were after `t6`.

No behaviour beyond timing should change. The counters `found`, `ranged`, `scanned` and `cache_pages`, and the call to `Report`, stay untouched.

To check this, I'll run both benchmarks in durable and non-durable modes. The counts should equal what the same data produced before. Each phase time should be positive. Bulk should not grow by the schema-creation cost in `Peer`, and lookup should not include the reopen in `Kavel`. Any test that uses the shared session should still build and pass, now that the benchmark depends on it too.